When a scrape targets an agent by host name rather than by address, the name is looked up while the scrape is being set up on the probe loop. A slow or unresponsive resolver can therefore stall every other scrape sharing that loop. The lookup should happen before the scrape starts and away from the probe loop, so the scrape itself does no blocking name resolution. A name that cannot be resolved should still end that scrape with a clear failure naming the target and the reason.

Right now ScrapeRun copies the target text into the link's host and calls open_link, which probably resolves a name there. That happens on the probe loop's thread inside start_waiting, so one slow DNS answer holds up everything that loop is running. I want to resolve ahead of time on a thread of its own in the server, the way credentials are already checked off the loop. The resolved address then travels with the ProbeJob into the ScrapeRun. The other option is making resolution asynchronous inside the loop, but that means a resolver library and much more state. A blocking lookup on a dedicated thread is simpler and follows the checker thread's pattern.

The handoff is a string. An empty string means "use the target as is", so existing callers and the default argument behave as before. Otherwise it is HOST:PORT with the address as text, or '!' followed by the reason the lookup failed. resolve_target produces that string with resolve_agent and inet_ntop for either family. A '!' value has to finish the run immediately: one error, no requests, and a failure of the form "target: reason" that keeps the original name visible. The header needs the new constructor argument and the free function. ProbeJob needs the field, and the server needs a lookup queue and thread.

The test swaps in a counting fake lookup. It checks that resolving the name gives the loopback HOST:PORT and that an unknown name gives a '!' string. A scrape given the resolved text must succeed with zero lookups. A run built from a '!' value must be finished on construction, with zero requests, and its failure must name the target and the reason.